When a test proxy sends an absolute-form request to the local MCP, config and OAuth test servers for a host that belongs to another server, the receiving server records and answers it as its own. The servers should pass such requests on to the right server, or close them unanswered when no route exists. That way tests see realistic routing and do not count requests that were never meant for the server.

Right now LocalMcpServer::handle records every incoming request in requests_ and answers it, whatever authority its target names. In the custom-domain and OAuth test worlds, all traffic from the program under test arrives at these servers. So a request whose absolute-form target names a different host gets treated as if it were local. I want each server's Options to carry the routes for the program under test. handle should check them first and, when the authority belongs elsewhere, hand the request off or drop it without recording anything.

To decide whether an authority points back at this server, handle needs the server's own port. start() currently assigns port_ only after run_local_http_server has launched the thread, so the first request could see it unset. I'll set port_ straight from bind_local_http_server, before the server starts running. The config and OAuth servers need the same two edits. Tests should check that a request routed to another server is not recorded here, and that a request with no route gets closed unanswered.